From the keyboard, a player has no way to toggle a pencil mark on the current cell, and no way to press Continue on the notice panel. Ctrl with a digit from 1 to 9 should toggle that pencil mark. It should work from the main row or the keypad, but not with Shift or Alt held, and Ctrl+0 should do nothing. Return, Enter, Escape or Space pressed alone should dismiss the notice. That covers the keypad's Enter too, but not the same key with Shift or Ctrl held. Keyboard-only players need both.

Today TranslateKey turns a Qt key, its modifiers and its text into a KeyInput holding the key code, a shift mask and a printable character. Those feed the window's KeyDown and KeyPress. Nothing in that result says "this is a pencil mark", and no helper decides whether a key should press Continue on the notice. So both would have to be worked out ad hoc in the window's event handler, where they are hard to test.

I am adding a MarkDigit field to KeyInput. It is 1 to 9 when Ctrl is the only modifier, apart from the keypad flag, and the key is Qt::Key_1 to Qt::Key_9. It is 0 otherwise, which includes Ctrl+0, Ctrl+Shift+5, Ctrl+Alt+5, Ctrl+A and a bare 5. Such a key types no character, so the play rules never see it, and keeping this in the same translation avoids a second path through the modifiers. Next to it goes a free function, DismissesNotice. It accepts Return, Enter, Escape and Space only when no modifier is held, with the keypad flag again ignored so keypad Enter counts. Masking off KeypadModifier and then comparing with exact equality is stricter than testing bits, and that is what the tests demand.

The tests pin those cases down. For the dismiss keys they check that Shift or Ctrl blocks the key, that keypad Enter works, and that 5, Left, Tab and A never dismiss. The window's key handler probably still needs wiring to toggle the mark through the tools and to trigger Continue. The menu code is being split into FileMenu, HelpMenu and EditMenu at the same time, so I should check that no menu shortcut claims Ctrl+digit.